Every subcommand of orvane-dl receives the whole parsed command line, including fields that belong to other subcommands. For example, search reads a generic `subject`, and update converts raw flags into a quality and extension itself. Each command should receive only the options that apply to it, so that its inputs are clear and cannot be misread.

Today `RunDownload`, like `RunUpdate`, `RunSearch` and `RunTracks`, takes one shared `Invocation` from the command-line header. Each command picks out its fields: download reads albums, batch, folder, range and tags; update reads dryRun, jobs and limitRate. Update also turns the optional `highQuality` and `m4a` booleans into an `AudioQuality` and a `FileExtension` inside its loop. The shared struct hides which fields a command relies on, and the `subject` field has one name for two meanings: a keyword for search and an album for tracks. I want a separate options type for each command, declared in a new options header. The download header then includes that header instead of the command-line one, and `RunDownload` takes `DownloadOptions`.

Narrowing the command-line struct in place would still leave one struct shared by all commands, so I am not doing that. Inside the download code, `AlbumsAsked` and the `several` and `whole` checks only change which struct they read from. Their behaviour should stay the same, including `-` meaning standard input and a batch file alone still counting as several albums. The parser and the dispatch code probably need to build the right options type for each command, and that still needs a look. Tests should check that an album plus a batch file yields the same list as before, and that a folder problem still returns `Usage` before anything is written.